The app finder keeps a hash table from every application's URL text to its list position, so memory grows by one hash node per installed application. We want that lookup to cost less memory per application and still resolve URL texts to the right applications, because large catalogs make the overhead noticeable.

Today `setApps` rebuilds `m_indexByUrlText` as a `QHash<QString, qsizetype>`. It reserves space for every app and inserts each URL text only if it is not already there, so for duplicate URL texts the first position wins. `appsForUrlTexts` does a `constFind` on that hash. `NewlyAddedTracker::update` also takes the same hash, although it only uses it as a set of URL texts. The per-entry node allocation is the cost I want to remove. I plan to put the lookup behind its own `UrlTextIndex` type, built from the app list. Callers then only ask for `indexOf(text)` and get a negative result when the text is absent, and the storage behind it can be more compact.

The finder header, the tracker's `update` signature and its comment all switch to the new type. The test's local `urlTexts` helper goes away in favour of constructing the index directly. That helper overwrote duplicates, so it kept the last position, while the finder kept the first. The new type must keep first-wins, because `m_apps[index]` depends on it. A test should pin three things: a duplicate URL text resolves to the earliest app, an unknown text yields nothing, and `appsForUrlTexts` keeps the order of the requested texts.